The rule for whether a button's caption fits its control is written out twice: once in the layout tests and again in the high-DPI tests. The two copies are the same today but can drift apart. If one gets fixed or adjusted, the other check quietly stops meaning the same thing. Both suites should judge captions by one shared definition. Then "the caption fits" means the same everywhere, and a later change to that rule reaches every test at once.

The layout test file keeps its own captionFits in an anonymous namespace. It starts from the button's width. For a QRadioButton it subtracts the exclusive indicator width and the radio label spacing. For a QCheckBox it subtracts the indicator width and the checkbox label spacing. For any other button it subtracts twice the default frame width plus 2. It then checks that the caption's horizontal advance in the button's font is no more than that room. The high-DPI test holds a word-for-word copy, differing only in its comment. The duplication is the whole problem; the behaviour is fine.

I'll move the function into a shared test support header included as "support/captions.h", in the zelmarith::test namespace, named CaptionFits in line with the project's capitalised free functions such as SimulateCase. Then I'll delete both local copies. The alternative would be to keep one copy and include the other test's source, but that couples unrelated tests. A header-only inline function or a small support source file works either way. I still need to check that the support sources are built into both test targets. The body must move over exactly, with the same <= comparison and the same inherits() branches, so no verdict changes.

The call sites stay the same in kind. radioGroupItems checks every radio item, window() checks every QAbstractButton under central(), and the high-DPI check still skips empty captions and non-main windows. The existing tests cover this already. If they pass unchanged, the shared definition matches the old one. Nothing new needs pinning, though a direct test of the helper against a deliberately narrow button would guard the rule itself.